Both the window and zart-cli write the ExpLevel of an image into passport.ini. If they write at the same moment, one can silently overwrite the other's change. The edits should take turns. A program that cannot get its turn within a few seconds should fail with a clear message naming the file, and leave the file untouched.

Right now WriteExpLevel calls IniFile::writeString directly. That call loads the file, changes one key and renames a new file over the old one. The rename makes each write atomic, but it does nothing to serialise two processes. Each one reads the old content, and the second rename drops the first program's key. The fix is to guard the edit with a QLockFile at "<iniPath>.lock". A lock file works across both programs and across platforms. QLockFile also takes over a lock whose owning process has died, so a crash does not block edits forever. I wait for the lock with tryLock for lockWaitMs, default 3000 and clamped at 0. I give it a parameter so tests can use short waits. If it times out with LockFailedError, I throw "Файл <name> занят другой программой (блокировка <lock path>)". Any other failure gets a separate message saying the lock file could not be created.

The test should cover three cases: a free lock, a stale lock whose content names a PID that cannot exist, and a lock held by another holder. For the held lock it should check the exact message, that the elapsed time is at least the wait, and that the ini bytes are unchanged; for the other two cases, that the lock file is gone after a successful edit.